Several link fuzz targets each build the same scaffolding by hand: a fake link host, active and missed row lists, a call record manager whose context reaches back to the link through a raw pointer, then the link itself, with manager checks repeated after each record. The copies differ only in the RAS-calls setting, the clock value and the ports. This target should use one shared setup instead, so a fix or change to it lands in every target at once.

Right now this data-packet target constructs a FakeLinkHost, two InMemoryRowList objects, a CallRecordMgr whose CallContext lambda reads SystemFamily through a nullable MgNIC pointer, and then an MgNIC on default LinkPorts inside a nested scope. It sets linkPtr to the link and clears it before the scope ends, so the manager never calls into a destroyed link. After each datagram it runs fuzz::CheckManager with the manager and both lists. The event-frame and socket targets repeat this almost word for word, changing only whether RAS calls show (true here), the fixed time (45000.25 here) and the ports.

I'm moving that setup into one fuzz::LinkHarness taking showRasCalls, now and optional ports, exposing link and manager, with a Check() that covers the manager test. Owning the pointer wiring and the member order in one type removes the chance that a target forgets to clear linkPtr. I prefer that to a helper function returning several parts, since the lifetimes have to live together. In this target the harness sits outside the inner scope and link is just a reference. After the loop I still read LastIdentity and require its end mark to be zero.

The other targets move over too. The socket one builds the harness inside its scope, logs out a logged-in link and checks before teardown. A test should confirm this target still accepts the same datagrams, calls Check after each one, and still detects a broken identification end mark.